The now/next box under the media source looks cramped. The progress line of the current programme is a plain progress bar squeezed between the two programme texts, with one pixel of spacing and no margin above or below. The box therefore crowds the media source above it and the picture below. The crowding gets worse when the user picks a larger font, because the gaps stay fixed while the text grows. The line should stand clearly apart from both texts. The box should keep clear of its neighbours, and these gaps should grow with the font.

Today the box builds a QVBoxLayout with contents margins of 2, 0, 2, 0 and a spacing of 1. It puts a QProgressBar with hidden text, a range of 0 to 1000 and a fixed height of 3 between lblNow and lblNext. Show computes the fraction of the programme that has run, scales it to 1000, clamps it and sets that as the value. The spacing is set once in pixels, so nothing follows the font. A stock QProgressBar is also styled by the platform, and that look is hard to control as a thin line.

I want the line drawn by a small widget of our own, TGuideProgressLine, which takes the object name barGuideNowProgress as before and exposes its own kMaximum. Show then scales and clamps against that constant instead of a bare 1000, so the range lives in one place. The line widget owns its own height, so the box no longer fixes it.

For the spacing I take a share of the font height rather than a fixed pixel count: max(3, fontMetrics().height() / 4). The same gap serves as the layout spacing and as the top and bottom margins, and the 2-pixel side margins stay. Computing it once in the constructor is not enough, because the application font can change at runtime. So I override changeEvent, let QWidget handle the event first, and apply the spacing again on QEvent::FontChange. The floor of 3 keeps small fonts from collapsing the gaps. The header has to lose its QProgressBar forward declaration, declare TGuideProgressLine, and gain the protected changeEvent override and the private ApplySpacing.

Other code probably looks up barGuideNowProgress as a QProgressBar, for example in style sheets or tests. That needs a look, since the type changes even though the object name stays. A test should check that the progress value still lands within 0 to kMaximum when the time falls before the start or after the stop. It should also cover the box at the desktop font and at a larger point size, together with the guide panel and the first window size.